Converting large text files to HTML is slower than it needs to be. Every translated byte goes through per-byte or per-string writes, and reads use a one-megabyte buffer whose contents are no longer in cache by the time they are scanned. The record file should let the converter read through a smaller, cache-friendly buffer, scan in whole blocks without end checks, and write markup directly into its output buffer. Every byte must still come out exactly as before.

At present TRecordFile sizes its read buffer from the file: a small regular file gets its size plus kFirstBufferSize, and anything else gets kBufferSize. Fill asks read for the whole buffer. I am adding kReadBufferSize (1 << 17) as the cap for reads, and kReadSlack extra bytes at the end of the buffer that Fill never fills. That lets a 64-byte block search load past Buffered()'s view safely. For writing, I am adding Reserve(n) and Advance(m) so the converter can drop markup straight into writeBuffer_. Reserve makes room the same way Write does, through a MakeRoom that grows the buffer toward kBufferSize and flushes when growing is not enough. A write error can then surface at Reserve, and the caller may scribble over all n bytes but only commit the first m.

The small-file threshold now depends on kReadBufferSize, so the existing test's size list needs the boundaries around read - first and read + 1. It should keep full - first and full + 1 for the write side. The output loop should also cover the reserve path. I will reserve 100 bytes, fill them all with '#', set the first byte and advance by one. The file must then hold exactly the data, with no scratch bytes leaking through and no ordering breaks when mixed with WriteByte and Write across buffer growth and flushes.